Copying a rectangular area between two 8-bit YUV pictures currently goes one pixel at a time, which makes area copies during renders slow. The copy should work a row at a time instead, while producing exactly the same bytes as the pixel-by-pixel copy for every size and area.

Today yuv8CopyArea walks each row from area->top to area->bottom and calls yuv8CopyPixel for every column from x0 to x1. Both pictures share the index o + x, with the row step taken from the source width. Each call copies one luma byte plus the U and V of the pixel's pair. So a row copies its luma once but its chroma pairs twice, and the per-call overhead dominates. Within a row the luma is one contiguous run, so I memcpy it. For chroma I copy the pair range from (o + x0) >> 1 to (o + x1 - 1) >> 1 with yuv8CopyPairs, which probably needs a check that it handles the packed U/V layout. The chroma base is each picture's data plus width times height, computed separately, because the input can be taller than the output.

The edge cases need care. A pair shared with a pixel just outside the area still has to be copied, since the per-pixel copy would write it too. An empty width (x1 <= x0) must return early, because otherwise the memcpy length goes negative and the pair range turns inverted. The tests should compare render output against a pixel-by-pixel reference. They should use random masks and areas, width 1, odd widths, widths that are not multiples of 16, taller inputs and areas touching any edge, and also check that the inputs stay unchanged.